The chart page is hard to use with real measurement memories. Its size is fixed, so it does not grow with the window. There is no way to zoom into part of a long read. The legend sits over the data and can hide points. With thousands of rows, the trend view turns into a solid smear, and the position line covers the force. The page also gives no overview of the read. A saved image shows only the plot, with nothing that says which device, which read or how many values it holds. The chart should fill the page, allow zooming and panning, and keep dense data readable. A saved image should say what it shows.

Right now the chart page places everything at fixed pixel positions. The plot is 740 by 251 pixels and the radio buttons, save button and note are all at x 765, so nothing follows the window. The legend is an inset in the top-left corner of the axis rect and can cover points. The force graph is created before the position graph, so the position line is drawn over it. In the trend view both graphs always draw lines. Once there are more rows than pixels, each series becomes one filled band, and the levels the device holds can no longer be seen.

I will put the page into layouts. A summary line goes at the top, and below it the plot stretches next to a column that holds the view buttons, the save button and the note. The note gets an Ignored horizontal size policy so a long text cannot widen that column. The legend moves into its own row of the plot layout, above the axes, laid out columns-first. I will create the position graph first so the force is drawn over it, and give the position a half-transparent colour so crossings stay readable.

For zooming I will turn on QCustomPlot's range drag and range zoom. In the trend view they work only on the horizontal axis, so the two value axes keep the series aligned with each other; in the scatter view they work in both directions. A user zoom must survive new rows arriving, so rangeChanged sets a flag and replotIfShown fits the ranges only when that flag is clear. Fitting changes the ranges itself, so a second flag stops that from counting as a user zoom. A double-click shows everything again. Clearing the chart or switching the view resets the zoom.

For dense data, in the trend view only, I count the rows whose numbers fall inside the visible x range. I find them with a binary search over the sorted numbers. If that count is larger than the axis rect's width (using at least 100), both graphs switch from lines to 3-pixel discs drawn once as pixmaps, the same trick the scatter view already uses for speed. Zooming back out of that state brings the lines back. The state is cached, so the styles change only when it flips, and setUpAxes resets it whenever the view is rebuilt.

Saving changes shape. Today saveImage opens a QSaveFile, records errno, and writes only the plot, with the SVG title "Diagramm". I will split this into a title built from the read info, a format choice based on the file suffix, and a writer that paints onto any QIODevice. That writer puts a bold title strip above the plot, elided if it is too long, for both SVG and PNG. Opening the file, committing it and reporting errors then has to move to the caller, which is probably the controller. The save button will emit a signal instead of being wired up from outside, and it will carry its own style sheet. The controller must hand over the serial number and start time when a read begins. The date and time need a shared format with the full year and seconds.

The summary counts every row it is given, including rows left out of the plot because they are not finite. So the title's value count is the number of rows read, not the number of points drawn. I think that is right, but it should be stated in the test. A test should run a read with a known serial number and a fixed clock. It should then check that the German title contains the serial number, "06.12.2026", "14:05:09" and "Messwerte: 3".